The test host loads the built plug-in module with dlopen and dlsym directly. Because of this the host tests only build and run on POSIX systems. The project is gaining Windows support, so the host should load the module and look up its entry points on Windows as well.

Right now TestHost keeps a raw void* from dlopen(ORVANE_PLUGIN_PATH, RTLD_NOW | RTLD_LOCAL). It resolves entry points with dlsym, guards against a null handle in both entry() and loaded(), and calls dlclose in the destructor. None of that compiles against Windows headers. The framework already has a SharedLibrary class that wraps the platform loader, so I'll hold a std::unique_ptr<SharedLibrary> instead of adding #ifdef branches for LoadLibrary/GetProcAddress here. The header only forward-declares SharedLibrary, so loaded() has to move out of line next to the full type. The destructor then only calls close(), and the unique_ptr releases the module after that.

One edge case concerns behaviour. entry() no longer checks for a failed load itself. It relies on SharedLibrary::symbol returning null when the library isn't loaded, and I still need to confirm that it does. A test should cover both cases: loaded() reports a real module correctly, and entry() returns null for an unknown name.